When the options page or the FM options page of the wizard is shown, keyboard focus lands on one of the wizard's own buttons, not in the page. Keyboard users have to tab back to reach the first step. When each page first appears, focus should start in its first step: on the selected market choice for options, and on the channel list for FM options.

Today neither TfrmOptionsView nor TfrmFMOptionsView sets focus. Whatever the wizard container picks wins, and the header comment says that is a wizard button. The constructors run before the view is visible, so a setFocus call there probably has no lasting effect. I'll override showEvent in both views, call the QWidget base handler first, and then set focus with Qt::OtherFocusReason. A FFocusSet flag limits this to the first show, so coming back to the page later doesn't steal focus the user has moved. For the options page I want the checked radio. I'll take SelectedIndex of FPage.MarketOptions() and fall back to button 0 when nothing is selected (a negative index), which avoids asking FMarkets->Button for an invalid index. The FM page focuses FChannels->Widget().

Both classes in the header need the protected override and the flag. A test should show each page and check that focusWidget is the expected market button or the channel widget. It should also cover the case with no selection, and confirm that a second show leaves focus where it was.